The decoder-message test turns on debug for the whole server (`LogLevel debug`) to check that each decoder message goes through the request's log. That also raises every other module, so the test never shows that the transcode module's own level is what lets decoder messages through. I want the test to set the module's level on its own: info to match the server for the quiet case, and debug for the module alone for the verbose case. When the quiet case fails, it should print the whole of what was logged.

Right now the suite's shared server starts with no log configuration. The verbose half of the test starts a second server with `LogLevel debug`. That check passes because everything is at debug, and it says nothing about the module's per-module level. My guess is that the module should follow the level set for `quellar_transcode`, not the server-wide one. The related library-lines test in the module review suite is being reworded along the same lines. Raising the whole server to debug would also pull in debug chatter from core and any other loaded modules, which is noise this test does not care about. So the shared server gets `LogLevel info quellar_transcode:info`: the module sits at the server's level and the decoder library stays quiet. The debug server gets `LogLevel info quellar_transcode:debug`, so only our module goes verbose.

The assertions stay the same. The quiet request must add less than 2000 bytes, report "the decoder reported" exactly once, and contain no raw "[h264 @" lines. The debug request must show more "decoder: " lines than there are damaged slices. The one thing I'm loosening is the failure message on the size check. It will print all of `added` rather than the first 2000 characters, so whatever pushed the log over the limit can be seen. I'll also reword the comment above the test to say that the module's own level at debug is what routes each message through the request's log.